The plot window's excerpt view treats every event its viewport receives as a mouse event, including paint and resize events. That cast is invalid for those events and can read garbage or crash. Only real mouse presses, moves and releases should be handled as mouse input.

In PlotWindow::eventFilter, any event whose watched object is m_excerpt->viewport() goes straight into a static_cast to QMouseEvent before the switch on event->type(). The viewport also receives paint, resize and other events. For those, the cast produces a pointer to an object that is not a QMouseEvent. Even if the switch ends up ignoring those types, reading through that pointer or keeping it around is undefined behaviour waiting to happen.

The fix is to compute beforehand whether the type is MouseButtonPress, MouseMove or MouseButtonRelease, and to enter the block only in that case. I prefer this to moving the cast into each case label because it keeps the existing switch intact and makes the guard obvious. I'll add a short comment explaining why the guard exists. Other event types then fall through to whatever the filter does afterwards, which I still need to check. A test should send a paint or resize event to the viewport and confirm that nothing is handled as a mouse event, while press, move and release still behave as before.